Swap-dice records that arrive at the wrong time upset the table. If one turns up after the hand has moved on to normal play, it should not take the turn back or stop the reaction clock. If the same record arrives twice while the exchange is still waiting for its dice, it should not queue a second exchange. Both cases should be accepted and then quietly ignored, so repeated or late network traffic cannot corrupt a running hand.

Today `OnSwapDice` probably trusts every record it gets. It queues the record as pending and stops the clock, with no check of whether the hand is still in the swap phase or whether that record is already queued. In the exchange test, the record's first arrival stops the clock and leaves exactly one pending record, which plays out once the dice finish. A second identical arrival would likely add another entry. Once play has moved to a chair's turn, a late record would likely stop the clock and replay an exchange that then moves the turn indicator. I want the handler to look at the phase and at what is already pending before it acts.

I will keep returning true for these records rather than false, so the caller treats them as handled and does not report a parse failure. The guard needs two parts: a phase check that drops the record once play has begun, and a duplicate check against the pending queue. The tests should pin down three things. After play reaches chair 2 via `MoveTurnIndicator`, the call returns true, the clock keeps running, and after 200 frames the turn direction is still chair 2 with no pending records. A repeat of the same record during the exchange keeps the pending count at 1, and it drains to 0 after 1200 frames. A different record arriving mid-exchange is a separate question I am not covering here.